The edition factory's kit-model lookup has no test coverage. Its tests cover tracks, track lists and the threads the composition root starts, but not the kit model it hands out for the selected edition. I want a test that, for more than one edition and for both "all kits" and "kits of a measurement", checks what comes back: a model that exists, reports the requested mode, has no parent and exposes no roles. It should also pin down the critical message logged when the edition has no kit model of its own.

CorvenFactory::getKitModel takes an in-measurement flag, a DevicesModel and a parent. It picks a model based on the selectedApp setting in CorvenHelper. When the edition has no kit model of its own, it logs a critical message, " KitModel for selected app not defined, returning default Kit model", and returns a default. Nothing in this test class checks that today, so a change in the fallback, the flag handling or the ownership would go unnoticed.

I'll make it data-driven, with rows on the edition and the flag. The football edition, KOLVAR, gets all kits. The test edition, KIMTO, gets kits of a measurement. Both rows set selectedApp, build a plain DevicesModel and call the factory with a null parent. Both also expect the critical message through QTest::ignoreMessage. That means both editions currently fall through to the default, and the test will fail if either edition later gets a dedicated model without the test being updated. I hold the result in a unique_ptr so no row leaks. Then I check that the model is non-null, that getIsKitsInMeasurement equals the flag, that parent() is null, and that roleNames() is empty. The base kit model probably defines no roles of its own.

The file needs the DevicesModel and KitModel headers. The class comment should now mention kit models. The edition setting stays changed after the test. The following slot is about threads and probably doesn't depend on selectedApp, but that is worth a look. Deeper behaviour, such as readiness, counters and reload, belongs with the kit model's own tests and not here.